The project window ignores a running recalculation or migration. While such a run has lent the current project to other projects, a user can still make another train current, store a new project, or save edits. The run then puts back the project it found, so those changes do not last. A separate problem: saving another train while data entry or the import is open offers a recalculation that would run the current train, not the one just saved. I want every path refused while a run holds the project, with any edit left in place, and the save-while-collecting case reported honestly. The tests should pin both.

Today the window's guard only knows about data entry and the spreadsheet import. refuseWhileCollecting checks DataEntryOpen and ImportWindowOpen. cmdGo_Click skips the guard altogether when the shown key matches CurrentProject. cmdSave_Click validates, calls cmdGo_Click, and then always asks about recalculating. The parameterised test collectionWindowKeepsTheCurrentProject reflects this. Its columns are a bool, import, and the path, and it covers only GO select, GO edit, SELECT and Create.

The root cause is that a recalculation or migration lends CurrentProject to other projects and restores its own when it ends. Nothing in the window asks whether that is happening, so anything it makes current or stores meanwhile is silently undone. The save path has a second flaw. With data entry or the import open, saving another train cannot make that train current. The recalculation it then offers would therefore process whatever train is current.

I plan to check the lent state through IsCurrentProjectLent and refuse with one message, "A recalculation or a migration has another project loaded. Please try again when it has ended.", from a helper that refuseWhileCollecting calls first. During a run even the current train shown again must be refused, so cmdGo_Click has to consult the guard when the project is lent, not only when the train differs. Save checks the lent state before validation and returns. That way the typed values stay in the boxes to be saved later. I prefer this to clearing them or letting the save through and warning afterwards, because the save would not survive the run anyway.

For the collecting case I don't want to refuse the save. Storing into another train is harmless, and only the recalculation offer is wrong. So before calling cmdGo_Click I note whether the shown train is kept from being current. If it is, I report that Project P2 Train: 2, or whichever train is shown, "is not the current project and was not recalculated" and return without asking.

The test column becomes a QString holder with three values: "data entry", "import" and "recalculation". The refusal text is chosen per holder. The run case is simulated by setting p.CurrentProjectLent to 1. A new "Save" path applies to every holder. It selects train 2, accepts the "Editing an existing project" prompt, and puts 31 into txtData[9]. Under a run, nothing may be stored with FeedTemp 31, the box must still read 31, and cmdSave must stay enabled. Under the other holders, the row for P2 train 2 must carry the edit and the not-recalculated message must appear. I also insert a reading for P1 and check that no Data row has a nonzero NormalizedPermFlow, which shows the current train was not recalculated in its place. "GO edit current" is added only for the recalculation holder, because only a run's hold refuses the current train shown again. That path leaves the combo alone and skips the train-number check.

Separately, the wizard test gains a walk back with cmdBack from the third step to step 1. It should check that the directions match WizardDirections(1), that the ID "Two" is kept, and that Back is hidden on the first step. Moving forward again should keep optBanks[2] checked and arrive at step 3 before the units step continues. That pins navigation I want to keep stable while the window changes around it.